When a second launch tries to pass its files to an already running instance and that instance does not take the request in time because it is busy, the second launch today falls through to the generic launch-failure path. That tells the user the data is in use or something is wrong with it, which is misleading. Nothing is wrong with the data. The running instance was only slow to answer. The second launch should instead show a plain "busy" message with no details and exit with code 1.

Right now the hand-over hook in AppEnvironment returns a std::optional<bool>. An empty value means no instance took the request, and that drops AppDelegate::launch into failLaunch with the current exception, so the user sees the data-in-use failure. A value means the instance answered, and the exit code is 0 or 1 depending on whether the files opened. There is no way to say "an instance is there but did not take it in time". A timeout against a busy instance therefore looks exactly like a broken launch.

I'm replacing the optional with InstanceChannel::Delivery, which has four cases: NotTaken, Busy, Opened and NotOpened. The hook can then report each outcome directly. I'm not adding a second flag beside the optional, because a single enum is clearer and the switch in launch can cover every case. Busy shares the too-large path's ending: mark startup as failed, present a message with empty details, and exit 1. I'll pull that into a small local lambda so the two cases don't duplicate it. NotTaken still breaks out to failLaunch. Opened and NotOpened keep the existing 0/1 exit. AppEnvironment now needs the full InstanceChannel header rather than a forward declaration, and main's lambda simply returns whatever InstanceChannel::send gives. Whether send actually produces Busy on a timeout still needs a look.

In the test fixture, the fake handOver gets a runningInstanceBusy switch that picks Busy or NotTaken when the hand-over fails. The new test should pin down three things: startupFailed is true, the only alert is busyMessage with an empty details string, and the exit list is exactly {1}, with no data-in-use failure reported.